The site checks still reach the shared Python helpers by name through loose attribute lookups. These include the aaPanel site list, the site nginx config path, the PHP include lookup, the nginx presence check and the nginx conf folder. Each result is then unpacked by hand, with tuple indexing and truth tests. The "could not read the config" fallback is written as its own try/catch. These checks should go through the same typed helper calls and shared fallback form that the other modules are moving to. Refusal messages and decisions must stay exactly as they are.

Today `overlapping_site`, `ext_order_reason` and `check_site` call into the common Python module through `C.attr(...)`. They iterate `C.attr("aa_sites")()`, read the text of `C.attr("site_conf")(name)` and pass `C.attr("ext_included_before_php")(name)` through `py_truth`. They check `C.attr("nginx_ok")()` the same way. They unpack `C.attr("php_include")(name)` as a tuple with `pair[0]` and `pair[1]`, and they build the include path from `C.text("NGX_CONF_DIR")`. Every call site repeats the string name, the truth conversion and the tuple shape. A typo or a change of shape only shows up at run time. The neighbouring modules are being moved to `pf_common::` and `pf_core::` wrappers and to `or_value` from the fallback header, so these checks should follow.

My plan is to replace each lookup with its wrapper. Those are `pf_common::aa_sites()`, `site_conf`, `ext_included_before_php` and `nginx_ok`, plus `ngx_conf_dir()`. `php_include` gives back a `PhpInclude` whose `version` and `include` members replace the indexes. The rest of `check_site` keeps its logic: the None test, the "00" static test, the php-fpm path test and the include-file test. `ext_order_reason` now calls `or_value` with a lambda and the fallback string "Could not read the site nginx config.". I keep the same three outcomes: the order warning, the empty string, or the fallback. The site-name wrappers probably take a `py::str`, so I wrap `name` where the existing code has a std::string. I also add the include for `binding/fallback.h`.

The subtle point is which exceptions `or_value` catches. The old code caught `std::exception`, and that also covers `py::error_already_set` raised from the Python helpers. If `or_value` catches a narrower set, a failed config read would escape instead of turning into the message. That needs a look in the fallback header. The lambda must return `std::string` explicitly, because the string-literal return and the `""` return would otherwise both deduce `const char*` rather than `std::string`. Whether the `pf_common` wrappers convert truthiness the same way `py_truth` did also needs checking. That matters most for `nginx_ok` and `ext_included_before_php`.

Tests should cover each refusal:
- no nginx;
- no PHP include, with version None;
- a static site with "00";
- a missing php-fpm binary;
- a missing include file under the conf folder;
- an extension folder included after PHP;
- an unreadable site config that yields the fallback message;
- an overlapping site found through the site list, with a site never overlapping itself.